In the entry window, focus and field checks go wrong in three situations. After a choose window opened by double-click closes, the entry window is not reliably active again, and the check of the field the choice was made from does not run the way it would if the user had left that field by hand. After "Mentés" is refused and its message boxes close, the focus does not reliably return to the field it should. Clicking a page tab drops the focus onto that page's first field, so leaving it later runs a check on a field the user never entered.

Today `doubleClicked` calls `showForm` and then `focusNow(move)` right after the choose window closes. The comment on `focusNow` says the control left on the way is checked like a manual exit. That check relies on a focus change that happens while the entry window is active. The choose windows belong to the main window, so when one closes the activation probably does not come back to this dialog. The focus move may then never produce the leave on the origin control, or it may produce it at the wrong moment. The refused branch of `mentClick` has the same problem after its message boxes. So I call `activateWindow()` in both places before moving the focus.

For the choose path I do not want to depend on whichever focus-out Qt happens to deliver. I am renaming `opening_` to `quiet_`, because the flag now also covers parked focus and not only filling the window. The exits' `setActive` predicate reads it. A new `followChoice` runs `focusNow` with `quiet_` held by a `QScopedValueRollback`, then calls `leave(origin)` itself, but only when the target differs from the origin control. When the choice sends the focus back to the field it came from, nothing was left, so no exit should run. When the target control does not exist, it returns early and runs nothing. The comment on `focusNow` now says that it is a move the window makes itself, after a choose window or "Mentés".

For tabs, a `pageChosen` slot hooks `QTabWidget::currentChanged`. If the focus widget now lies inside the new current page, it moves the focus quietly to the tab bar. That way no field is entered without the user choosing it, and nothing is checked on the way. If the focus is elsewhere, for example because `showPageOf` brought up a page for a logic move, the slot leaves it alone. The header needs the two declarations and the flag's new comment.

The tests should wait until the entry window is active again after each chooser. They should also pin field values that depend on the exits firing exactly once. The expected `szido` in one test probably changes because of that.